When the editor runs from a build folder, it keeps the user's documents in a Data folder beside that build. A clean rebuild deletes the build folder and the documents with it. Documents should always go to a "Tarvel" folder in the user's documents folder, whether the program is installed or not. Where that folder cannot be made, they should go to the home folder.

Today ResolveDataDir takes the program folder and the documents folder. When IsInstalled says the program is not installed, it returns <root>/Data/ beside bin/ if that folder is usable. Only an installed program, or one whose neighbour folder cannot be made, falls back to documentsDir/Tarvel and then to home. The build case is exactly the one where the folder beside the program is disposable. An installed prefix is shared with other programs or not the user's to write. So the branch that writes beside the program is wrong in both cases, and I drop it rather than add a special case for build trees.

With the branch gone, the programDir parameter has no use, so ResolveDataDir takes only documentsDir. The TConfig constructor passes just the DocumentsLocation path, and the header comment is rewritten to match. ResolveHelpDir keeps its split between build and installed layouts. The test should pin three things: the "Tarvel" folder is created inside a documents path containing non-ASCII characters; a documents path that is a plain file falls back to the home folder with a trailing slash; and Config's own DataDir ends in "Tarvel". The old assertions about build/Data go.